The platform layer describes a window-to-be (position, size, borderless, resizable, on-top, hidden) with a struct whose name reads like a formal specification. The same goes for the window's helper that builds it and the parameters and fields that hold it. The name should say plainly that these are options for creating a window. The rename must reach every user, including both platform backends and the offscreen context, with no change in behaviour.

Today Window builds a platform::WindowSpec from its frame in windowSpec() and passes it to Platform::createSurface. That happens in realize when no pixel format is given, and in realizeWithContext for each fallback attempt. OffscreenContext builds one directly with hidden set. Both the SDL and null platforms take it as a parameter named spec, and NullSurface keeps a copy in a field called spec, which setFrame updates. Nothing here is broken. The name just doesn't match what the struct is: a bag of creation options. So I'm renaming the type to WindowOptions, the helper to windowOptions(), and the spec parameters, locals and field to options, all at once. A typedef alias would keep the old name alive, and I'd rather not carry two names.

Everything has to move together. That means the forward declaration in the window header, the private helper declaration, the pure virtual in Platform, both overrides, and the offscreen aggregate initializer. Any other reference to WindowSpec or to NullSurface's spec field, tests for example, still needs a search. The field order stays the same, so positional initializers keep working. A test should confirm the null platform still records the requested and updated frame, and that hidden and the other flags still reach SDL unchanged.